Syncing a store with many records is slower than it should be, because the same SQL statements are compiled again for every record. Each statement should be prepared once per open database and reused, while opening, closing and transactions keep working as they do today.

Today every sync helper builds a fresh Statement on the stack, so statements like AddVersion's lookups and inserts are compiled again for each record. I am keeping them in a map keyed by SQL text, owned by PersonalStore. That member maps to unique_ptrs to Statement, which the header only forward-declares. So the constructor has to move out of line into this file, next to the destructor, where Statement is a complete type. A statement cache could also live in a separate wrapper object, but keeping it on the store ties its lifetime to db_, and the store's own lifecycle code can manage it.

That lifetime is the part this file must handle. Close clears the cache before sqlite3_close, because statements that are still prepared would probably keep the connection from closing. BackUpIfDue then runs with no cached statements held. Change resets every cached statement after a COMMIT. On failure, it first records the error with FailFromDatabase and only then resets the statements before the ROLLBACK, so that no statement stays mid-step and the reset does not disturb the error it records. Tests should cover several syncs in a row, a failed Change followed by a successful one, and a Close and reopen of the same path.